The layout page can only show the optimizer's plan of a sheet. It cannot show what the DXF export will actually write for that sheet. Users who cut from the DXF files want to check the shapes and labels on screen before they export, and they want the check to follow the sheet they are viewing. A "View dxf" toggle in the main window should switch the layout view to that preview. When the preview cannot be produced, the user should be told why.

Today `LayoutPanel::showPage` refreshes the list, the labels and the cuts, and nothing else. The layout view never gets DXF geometry. The main window is gaining a checkable "viewDxf" action with the object name "ViewBtn", and the panel's own nest button already uses that name. I rename the nest button to "ViewNestBtn" so lookups by name, in styles or tests, don't collide. The panel needs a DXF-view flag that the window sets, plus the `DxfCommands` pointer it hands over. The pointer only exists when the app has machining data, so it can be null.

I'll add `setDxfView`, which returns early when the flag is unchanged. I'll also add `updatePreview`, and `showPage` calls it, so changing sheets rebuilds the preview. I don't keep a separate preview widget: the existing view takes the preview through `setPreview`. The preview is cleared whenever the flag is off, there is no DXF command object, or there is no current material or sheet. If `PreviewSheet` fails, I clear the view and emit `failed` with the error instead of leaving a stale picture. Text display and style come from the command object.

A test should pin down several things. Toggling the view on and off sets and clears the preview. Changing the row refreshes it. A sheet the material doesn't own produces a failure signal rather than a preview. Without DXF commands, turning the flag on leaves no preview.